The duplicate check for a page's boxes is slow on large editions. For each piece of a box's matter it runs a separate literal search over every row of the edition, one statement per piece. We want the check to look only at pages that can possibly hold a piece, and to answer many pieces in one round trip. Results must stay exactly as before: the first other box, ordered by page and box.

Today the SQL builder offers FirstRowHolding, which takes an edition, page, box id and one piece. It returns a statement that scans the edition's rows in page and box order with the literal condition and stops at the first match. The cost is one full scan per piece. My plan is to keep a per-page gram filter in MariaDB, with two bits set per hash of each run of gramLength characters, stored alongside the page's rows. PagesHolding then narrows the candidate pages for all pieces at once. A page that has no filter at that length has to count as a possible holder, so a missing filter never produces a false negative. The filter also records firstId, the id of the page's first row. The check compares it so that rows stored after the filter was written are never judged by a stale filter.

Because of that, the builder needs StorePageGrams and DeletePageGrams to sit next to the row writes. PurgeGrams must run with the existing purge of old work days; that code and its callers still need a look. FirstRowsIn replaces the per-piece statement with one that returns n, the page number and box id for each asked piece that some other box holds. An empty pages list means every page, which keeps the no-filter case correct. Pieces go in without apostrophes, as before. Tests should pin down three things. The batch must return the same first box the old single query gave. A page with no filter, or with a mismatched firstId, must still be searched. A piece with no holder must yield no row for its n.